The bitmap types still carry old Delphi-style names: T-prefixed types, PascalCase methods and dm-prefixed enum values. This clashes with the project's Qt-style camelCase conventions. Callers, including this test helper, should use the new type and member names so that everything builds and reads consistently.

The test helper ExpectSpriteInCell takes a sprite from StandardSprites(), asserts that it is 48 wide, and compares each pixel with the rendered image. Wherever the sprite pixel is white, it uses the underlying image's pixel instead. Today the helper goes through TBitmap32, Bitmap(), Width() and Pixel(). The bitmap library is being renamed throughout. TBitmap32 becomes Bitmap32, TBitmap32List becomes BitmapList, and the methods become bitmap(), width(), pixel(), clear(), setSize() and so on. Once that happens, the old spellings no longer compile, so every caller has to move with it.

I'm only renaming here, not adding aliases. Keeping the old names alongside the new ones would leave two vocabularies in use. The comparison logic stays exactly as it is: the 48×48 loop, the OR with 0xFF000000u, and the white-means-transparent rule. The other tests, the picture cache and the benchmarks need the same renames. The existing rendering tests already pin down the behaviour, so passing them unchanged is the check.